A colour-array file whose count header holds a number too large for 64 bits, such as 18446744073709551619, can wrap around to a small value and be loaded as a valid file with only a few colours. Such files should be rejected as bad, like other malformed headers.

The BadFiles table in ColorArrayTest already rejects a count that is out of int32 range ("1 99999999999"). The fields appear to be: name, content, two flags, then two numbers. The out-of-int32 row has false as its first flag and 0 as its last number. I suspect the parser accumulates digits in 64-bit arithmetic, or checks range only after it has built the value. In that case 18446744073709551619, which is 2^64 + 3, wraps to 3 and passes an int32 check. The following lines AA, BB, CC then look like exactly three colours, so the file probably parses successfully. The parsing code needs a look. It should detect overflow while it accumulates digits, or check the full digit string, rather than range-check the wrapped result.

The test should pin down that this case is rejected even though the body matches the wrapped count. The row expects true for the first flag, false for the second, 5, and 0. That matches the "not numeric" row, so a value that overflows is probably handled the same way as a non-numeric one.